The source code no longer matches the project's formatting style. Include order is out of alphabetical order in places, some lines run past the column limit, and switch, access-specifier and comment alignment vary from file to file. The code should be brought into line with the formatter's style, with no change in behaviour, so that diffs stay clean and a format check passes.

In this chart file, three spots differ from what the formatter produces. QValueAxis is included before QVBoxLayout, which breaks the alphabetical include sort. The return in orderLabel is too long for the column limit. The std::max call in showSelected wraps its initializer list in a different place than the formatter chooses. I am only reflowing text. The argument order stays the same, and the initializer list passed to std::max keeps the same three values: highest, the selected row's inning runs and the best row's inning runs. Nothing about the charting changes.

I am not hand-editing just this one file. The same style drift shows up across the project: include groups in the test file, unindented access specifiers, switch case indentation in the ranking model, trailing-comment alignment in the report options, and long typedefs in the core header. So I run the formatter over everything, which keeps the result consistent. The check is that the build and the existing tests still pass unchanged. A formatting check in CI would probably stop the drift from coming back.